Trimming tab, LF, CR and space from both ends of text is done twice in the code. One helper slices and trims in a single step. A second, private copy trims a pointer range for element content. This duplication invites drift. Provide one trim that works on any text, usable both on a slice and on element content. The tests and the benchmark should cover it.

Today TrimSlice clamps through SliceText and then strips tab, LF, CR and space with the file-local IsSliceBlank. The element walker has its own Trimmed(first, last), whose comment says it trims "as TrimSlice trims it". That comment shows the two copies are meant to agree, but nothing enforces it. The coupling exists because TrimSlice mixes two jobs, slicing and trimming. The walker needs only the trimming. I'll split them: an inline TrimSpacing(std::string_view) in the header that trims only. Callers who need a slice compose SliceText with it. Clamping stays in SliceText, so an out-of-range slice is clamped exactly as before. Being inline in the header keeps the walker's hot path free of a call.

The subscriber-cell code in both walkers switches to SliceText followed by TrimSpacing. The element walker builds its string_view from the data pointer and a length and includes the helpers header. The benchmark times TrimSpacing on the blanks directly. Here the test is renamed, and each case composes SliceText with TrimSpacing. The existing cases should still pin down that only those four bytes are trimmed, other blanks stay, and slices reaching outside the text are clamped.